Startup cleanup now runs in the background after the first paint. The app's "idle" marker can fire before that cleanup ends, and then tests that measure time-to-idle or take a snapshot after a hidden start see state that is still changing. Idle should mean the program has fully finished starting, and every test that waits for it should wait the same way.

Today `ZnacznikiStartu::startZakonczony` starts listening for the dispatcher's next `aboutToBlock` right away and records that as idle. With cleanup deferred past the first paint, that moment comes too early. I'll set the marker only once both things have happened: the startup code calling `startZakonczony`, and `StartProgramu::startDokonczony` arriving. Either can come first, so both call the same gate, and it returns until both flags are set. The dispatcher hookup stays as it is.

On the test side, the crash test's `startDoBezczynnosci` has its own polling loop on the "bezczynnosc" state. The snapshot test after `/ukryj` now needs that same wait before copying files. So I'll move the loop into `ProgramTestowy` as `czekajNaBezczynnosc`, defaulting to 30000 ms and returning the elapsed ms or -1. `startDoBezczynnosci` then just forwards its limit to it. The hidden-start snapshot test should assert that the wait returns a value of at least 0 before the platform is switched back.